The round-trip check on entry lists in the tests now reports false failures. Lists can be read as UTF-8, so rows may hold characters that code page 932 cannot store, and saving rightly refuses them. The check should count such rows as unstorable, so that only real save/read mismatches are flagged.

Today `listFileHolds` reads the bytes and checks that each tick is between 0 and 2. It marks a row unstorable if its text holds a QChar below 0x20, 0x7F, or U+FFFD. That was enough while text could only come from code page 932, where anything undecodable became U+FFFD. Now a file with a byte order mark, or valid UTF-8 beyond ASCII, is read as UTF-8. Its text can then hold emoji or other characters that saving, which always writes code page 932, cannot encode. The check would wrongly expect such a list to save and read back unchanged.

Rather than list more bad code points by hand, I ask `platform::cp932::canEncode` about the whole text. It sees surrogate pairs as one character and probably rejects U+FFFD too. The control-character test becomes a separate `std::any_of`. I still need to check that `<algorithm>` reaches this file. The test inputs should pin down a UTF-8 list holding an emoji being refused, while the control-character rows stay refused as before.